The simulator test harness is heavier than it needs to be. Each run writes the scenario to a file under /tmp, and that file is removed only when the harness object is destroyed, so a crashed test leaves it behind. The harness also keeps state that can drift from what the log says (a cached ready flag and a cached exit status), and it measures its timeouts with its own clock. I want the scenario handed to the simulator without touching the filesystem, readiness read straight from the log, and a smaller constructor with no option list.

Today the constructor creates a file with mkostemp in /tmp, writes the scenario to it, closes it, and passes the path plus any caller options to execv. The destructor has to unlink that path, so the file survives any exit that skips the destructor. Readiness is worked out once at the end of a chrono-based loop and stored in ready_. stop() stores the wait status in status_ and returns it again on later calls. read_log mixes two meanings: on a poll timeout it returns pid_ > 0, so it keeps the caller looping while the server runs.

I'll put the scenario in a memfd_create descriptor instead. It is created without close-on-exec so the child inherits it, and the server gets "/dev/fd/N" as an ordinary path. Opening that path gives a fresh description, so the write offset left by the parent does not matter. The parent closes its copy right after fork. Nothing is left on disk, and the destructor no longer needs to unlink anything. Passing the descriptor to the child through a pipe would mean changing how the server reads its scenario. A named path keeps the server as it is.

ready() will search the log for "kxs-simd: ready\n" each time it is called, so ready_ goes away. read_log then needs one plain meaning: it appends whatever arrived within the timeout and returns true only if bytes came. The constructor polls in steps of kLogWaitMs until ready() or until kReadyWaitMs of budget is used up. This is a step count rather than wall time, which is close enough for a 5-second ceiling. If the server dies early, poll reports hangup, read returns 0, and the remaining steps run through quickly. stop() keeps its status in a local variable. A second call returns -1, and the header comment has to say so. Draining after waitpid uses the shorter kLogWaitMs. The child is gone by then, so the pipe normally reaches end-of-file at once.

Dropping the options argument changes the header: the vector include, scenarioPath_, status_ and ready_ all go. Any test that passes options to the constructor has to be rewritten or dropped. The destructor can close logFd_ without a guard, because closing -1 only fails with EBADF. If pipe2 fails after the memfd succeeds, the descriptor leaks just as the temp file's descriptor did before. I'll accept that in test code.

The sigterm test should still establish that the harness sees the server become ready and records its log. It should also show that stop() returns a normal exit status of 0. A second stop() returning -1 would be worth checking too, since that behaviour is new.